The new-element dialog, the address-table dialog and the device, group and element-batch rule code each declare their own private integer constants for string-table message IDs, such as 61278 for the start-number-too-high message. Several of these numbers are duplicated across files, for example 61278 and 61281, under different local names, and each is identified only by a trailing comment holding the GBK text. We want these dialogs and rules to refer to messages through one shared, descriptively named set of string identifiers. That way an ID is defined once, cannot drift between files, and is readable without the comment.

Right now CNewElementDlg keeps three anonymous-namespace constants: kFullNameNote (61340), kPrefixNote (61339) and kStartTooHigh (61278). It feeds them to UiText for the name note and its minimum width, and to CurrentUi().ShowMessage when the start number plus count overflows. NewElementBatch defines the same 61278 again as kMsgStartNumberTooHigh. CAddressTableDlg and DeviceNameRules both define 61281 for the empty-device-name message. Nothing ties these duplicates together. If a string ID is ever renumbered, each copy has to be found by hand, and the comments are the only documentation of what each number means.

The cleaner fix is a single StringIds.h header that names every string-table entry once. Every file includes it and uses those names instead of private literals. I'll use names that describe the message, like IdsNoteFullName, IdsNoteNameWithoutNumber and IdsStartPlusCountOver65535, rather than mirroring the old kMsg prefixes. I could move just the shared duplicates into a common header and leave the rest local, but that keeps two conventions alive, so every local ID goes.

The numeric values must not change. Each new identifier has to equal the literal it replaces. The logic also stays put: which text OnBatch shows for checked and unchecked, the minimum width taken as the max of both notes' advances, and the MbOk flags on the messages. The four other files get the same treatment: CAddressTableDlg (column headings and save/delete messages), NewElementBatch, DeviceNameRules and NewGroupRules. I need to be careful where two files used different local names for one number. 61281 becomes IdsDeviceNameEmpty in both places, and 61278 becomes IdsStartPlusCountOver65535 in both. Similar-sounding messages must stay distinct: 61231 (new group name empty) is not 61283 (chosen group missing), and 61233 (address format) is not 61230 (table address format).

A test should pin down that each Ids constant has its expected value. The simplest form is a static_assert or a table check against the old numbers. The refusal functions in NewElementBatch, DeviceNameRules and NewGroupRules should be checked to return the same codes as before for empty, malformed and duplicate inputs.